Copying and byte comparison of a run are bound to the file system object, so they cannot be replaced or faked on their own in tests or by another copier. The run, its verification and the main window should reach copies through a copy service passed in separately from the file system.

Today `CompareWithSources` calls `fs.SameContent`, and `BackupRun` and `RunController` carry only a `FileSystem&` plus the clock, locale and monotonic time. Copying and content comparison sit with everything else on the file system, so replacing the copier means replacing the whole file system. I want a separate `CopyEngine` interface handed to the run as its own service. I am not splitting the POSIX implementation into two classes, though. Its comment says tree walks go through directory descriptors that never follow links below the starting folder. So `PosixFileSystem` inherits both `FileSystem` and `CopyEngine`, and the host passes the same object in both places.

The other changes follow from that. `RunServices` gains `copier`, and `BackupRun` keeps a `copier_`. `Form2Services` gains it too. `RunController` now takes a whole `RunServices` rather than four references, so new services don't keep widening its constructor. `CompareWithSources` still calls `DropCached` on `fs` but compares through `copier`. Call sites and fakes probably all need updating. A test should show that the comparison goes through the copier it is given, and that a cancelled comparison still returns false.